Sheets whose cells carry options such as formulas, hyperlinks or per-cell styles go through the general cell writer, which is noticeably slower than the plain paths. For every cell it redoes per-column work and looks up shared texts one by one. The output must stay byte-identical, but large sheets with a few options shouldn't pay that cost on every cell.

Today `RowRenderer` builds a `ColumnPlan` per batch and column holding only kind, path and shared indices. The shared indices are kept only when the path is `SharedText`. For the `General` path it turns the `CellRefParts` into text with `r.text().view()` before calling `write_cell`, even when no formula needs it. `write_cell` then calls `style_of(lookups, row, col)` on every cell, which probably resolves the column style again each time. Shared texts go through `put_text_cell` with the table, so each string gets hashed and looked up despite indices that may already be precomputed. I'll gather what is fixed per column into one struct carrying kind, sharedness, indices and column style, filled once in the plan. I'll keep indices for every shared column, not just `SharedText`. `write_cell` will take the ref parts and convert to text only for formulas, and `append_temporal` will become a template so it accepts either form of ref. A cell's own style from `cell_styles` still overrides the column style.

When the index is known, I'll write `t="s"` directly and mirror `put_text_cell`. That means noting over-long texts in `cuts` and deferring an empty, unstyled string to `put_text_cell`. If the indices' size doesn't match the batch rows, they stay null and the lookup path remains. Tests should pin the identical output between paths, the precedence of cell style over column style, empty shared strings, cut notes, and dates.